The randomized edit test never changes part of a line: its typing case always rewrites whole lines. With byte-range replacement inside a line now supported, and its lookups now cached, the test should also type and delete a few bytes in place, including at positions past the line's end.

Today case 3 of `RandomEdits` has no body and falls through to case 4, so it only adds more whole-line typing. I give it its own edit, ending in a break. When there is at least one line, it picks an existing line with `Below(count)`. It picks a byte offset up to one past the text size, deletes zero to three bytes, and inserts either nothing (one time in three) or the first three bytes of a fresh `Line()`. It hands this to `lines_.PutBytes`. `ReplaceBytes` expects `at` and `count` within the text, so `PutBytes` probably clamps them first; I still need to check that. The model copies the clamping: `at` is limited to the size, and the removed count to what remains after it.

These edits change character counts without moving lines between blocks. `Resize` with zero lines leaves `lineLayout_` alone, so the cached `FindLine` result survives them. `LineOfChar` now reads the block's start from `CharStart` rather than the cached `Found`. The test should show that line text and character-to-line lookups still match the model after such edits, including deletes at the end and inserts past it.